The Debian package for quorvex installs the binary, README, copyright, changelog, man page and shell completions, but it does not ship the HTML manual. Users who install the .deb should get the HTML documentation at a standard location, and the package test should confirm that it is there.

The DebPackage test UnpackedProgramRunsAwayFromTheBuildTree unpacks the package into a temp_dir and checks that each expected path exists under the unpacked root. Right now that list covers the binary, the doc directory files, the gzipped man page and the bash and zsh completions. The HTML manual is not among them, so the package can leave it out and the test still passes. The fix is probably in the packaging rules, which still need a look: the generated quorvex.html has to be built and installed into the staging tree before the .deb is assembled.

I am putting it under usr/share/quorvex rather than usr/share/doc/quorvex. The doc directory holds README, copyright and changelog, and tooling may compress or prune files there, while a package-owned share directory keeps the HTML at a fixed path. The test only needs to pin down that usr/share/quorvex/quorvex.html exists in the unpacked tree. I add it to the same loop so a failure names the missing file.